The privacy consent is passed around as a bare integer: 0 for unanswered, 1 for agreed, 2 for declined. Each screen and test has to remember that mapping. The settings privacy screen keeps its own private copy of "agreed = 1", and the tests compare against raw numbers. A slip on any of these silently shows the wrong state or routes to the wrong screen. Consent should be read and compared as a named answer everywhere above the storage layer, and the stored values should stay exactly as they are today.

Right now PersistedSettings::getCheckPrivacyStatus returns the stored integer, defaulting to 0. The readers interpret that number themselves. SettingPrivacyViewController compares it with its own local constant of 1. ScreenNavigator::screenAfterUpdateStep takes an int64 and tests for 0. The settings test expects 1 or 2 after each click. The meaning of the numbers lives in comments like "1 agrees, 2 declines, never 0", not in any type.

I'm giving the getter a Consent return with three values: unanswered, agreed and declined. The 0/1/2 mapping goes in both directions inside PersistedSettings, next to the key itself. Writing also goes through a Consent, and Analytics::storeConsent takes that answer instead of a bool. The privacy screen then compares against Consent::agreed, and the navigator checks for Consent::unanswered. I'm keeping the on-disk integers rather than switching to strings, because existing installs already hold 0, 1 or 2.

When reading, a missing key counts as unanswered. Any stored value other than 0 or 1 counts as declined. That matches how the navigator behaves today, since only 0 routes to the consent screen, and how the privacy screen behaves, since only 1 shows as on.

The settings test still seeds the raw integers 1, 0 and 2 through defaults, because that is the stored form. It should then expect named answers after each click, plus the matching title text. It should also keep checking that the launch report fires exactly once, only on the first agreement during a first launch.